The page check for over-block writes reads the destination as a signed number, but on the wire it is a 32-bit unsigned address. High addresses get the wrong page, and a block that wraps past 0xFFFFFFFF can pass. Every block crossing a page, wrap included, should be refused.

For OverBlock, ArgsOk widens dest to 64 bits signed, adds Count - 1, and compares dest / kPageSize with last / kPageSize. Integer division truncates toward zero. So every address from -(kPageSize-1) to kPageSize-1 counts as page 0. A block starting at -1 (0xFFFFFFFF) with Count 2 ends at 0 and is accepted, though it wraps. For negative dest the page edges also land off the real unsigned boundaries, probably whenever kPageSize divides 2^32. Then some valid blocks in the top pages are refused and some crossing ones pass.

I will read dest as uint32_t and do the sum in uint64_t. Then last never overflows. A wrapping block ends above 0xFFFFFFFF, in a page of its own, and is refused with no special case. Masking to int32 would only hide the problem. The Count bounds check stays first, so the cast of Count is never negative. Tests should pin down these cases: a block that ends exactly at 0xFFFFFFFF is accepted, one byte more is refused, and a block that starts on the last page boundary and fits is accepted.